Repainting any part of the picture view re-renders the whole client area, even when only a small strip is damaged, such as under a moving selection or a scroll. This makes small repaints cost as much as full ones. A repaint of a rectangle should do work proportional to that rectangle. Its pixels must still exactly match the full view at every zoom level.

Today RenderView takes only a client width and height. It always starts at screen origin (0,0), clips to the picture's on-screen extent, and maps each destination column i and row j to source pixels through sx + i*100/z and sy + j*100/z. A paint handler that only needs a small rect still pays for the whole client. I want a rect-taking variant and will turn RenderView into a thin wrapper over it. That way there is one code path, and the two can't drift apart. The simplest correct approach is to add the region's left/top offsets inside the mapping, as (rx+i) and (ry+j), and not crop afterwards. That keeps the mono-shrink OR-span (yEnd using ry+j+1) and the grid marks, which key off source coordinates, identical. The right and bottom edges clip to min(region end, picture's scaled extent). A negative origin is rejected by returning a null image.

The test pins the invariant directly. It renders a 37×29 gradient with the grid on, at 25, 75, 100, 200 and 1600 percent, scrolled to (2,3). It asserts that each region render is pixel-equal to the matching crop of the whole view. Regions include the full client, an interior rect, and one running past the picture's visible edge, so size clipping and the empty case are covered. Callers in the view's paint code probably still need switching to the rect form.